When the kernel cannot open a descriptor for a written file, the file watch never sees that event. This happens, for example, when another process holds a lease on the file or descriptors run out. Such a file then goes unscanned until some later event. The watch should still notice that a write happened and rescan, and the file's header comment should describe this.

Today the notification group is created without asking the kernel to report open failures. When the kernel cannot open the written file for an event, the event is dropped before we read it, so a close-after-write on a leased file disappears silently. On Linux 6.13 and later, FAN_REPORT_FD_ERROR makes the kernel deliver such an event carrying the error in place of a descriptor. I'll pass that flag to fanotify_init, with a fallback define for older headers. On the read side, a FAN_CLOSE_WRITE event on the notify group that arrives without a usable descriptor gives no handle or name, so I can't tell which file it was.

The existing fallback for "don't know what changed" is overflow, so I call overflow for every watched root, skipping events caused by our own pid. The existing folding means a burst of these coalesces into at most one extra walk per root instead of a storm of walks. Before 6.13 the kernel still drops the event unseen, and the header comment needs to say that, next to the existing note about "Files not scanned". I'm unsure whether older kernels reject the unknown flag in fanotify_init, and that needs checking. A test should feed an event with an error in place of the descriptor and check that every watched root is walked once.